Script authors want fighters to grab, throw and let go of enemies. The extended instructions should only work in folders whose rules switch them on. Everywhere else, scripts must play exactly as they do today, so that existing games and their checksums stay the same.

Today ObjectHost gives objects only the classic services: sounds, the library, and a log. Nothing lets a script ask whether its world plays the extended opcodes. Nothing lets an object reach past itself to throw or release the fighter it holds. Obj::step treats every opcode past Tint as a no-op, so new opcodes need a gate and a way out to the world. I add three virtual methods to the host: extendedInstructions, throwHeld(holder, vx, vy, damage) and letGo(holder). Each has a harmless default of false or nothing. Hosts other than World, such as test hosts, then keep compiling, and they leave the new opcodes as inert as any unknown opcode.

The gate lives on the host and not in Obj, because the rules that switch it on belong to the world. World overrides the three methods from its GameRules. Its Bare constructor probably needs to take rules, so the viewer can play a folder's instructions. Tests should pin down that GrabBox, Throw and LetGo do nothing when the switch is off or there is no host. They should also check that the checksum does not change in games without grabs.